Every Save copies the whole memo list before applying the write, even when nothing else holds that list. With a long list, adding one memo at the top costs a full copy of every memo, and that work is repeated on each write. When the provider is the only holder, the write should update the list in place. A list already handed to a worker or snapshot must never change under its holder.

Today patchList keeps the old shared pointer, runs `with` over a const reference, and wraps the result in a new list through setList. It then frees the old list on the worker. The patch helper builds a fresh vector by copying each dot, with prefetching a few entries ahead, so every Save is a full copy. The list is shared_ptr<const vector>, so I can only mutate in place when I know two things: the object was not created const, and no one else holds it. setList(vector) makes the list here, so I have it allocate a non-const vector and record madeHere_. The overload that takes a List clears that flag. Mutation is allowed when madeHere_ is set and use_count() is one. Only this thread hands the list out, so a count of one stays one. An acquire fence orders my writes after the last holder's reads.

The patch helpers take a vector by rvalue reference. Copying moves into copyWithRoom. Growth is by half again plus the number of writes, so repeated in-place Saves keep the same block. The in-place path must still bump generation_. A test should show that a list someone holds stays unchanged, and that later Saves keep the same data() pointer.